The status area's scroll bars end up wrong. When lines are undone, the vertical bar stays when it should go. When a long line sits beside the vertical bar, the edit control shows both bars at once by itself, so the program's own bar decision and the bars on screen disagree. The program's check should be the only thing that decides which bars show.

Right now check_scroll_bars reads the client size back from the toolkit with status_client_size() and then calls show_status_scroll_bars(horizontal, vertical). The status area can show or hide bars on its own when its content changes, so the size I read back may already have a bar taken out of it that my last check never chose. Each decision is then made on a size the control picked, and it can keep a stale vertical bar or skip a needed horizontal one. I will keep the bars from the last check in TextDisplay as bars_, expose them through scroll_bars(), and ask the toolkit for the client size with those bars showing. That way the size is computed from my own state and does not depend on what the control shows at that moment.

The toolkit interface and the Qt window take a ScrollBars value instead of two bools, so the struct moves to a place both sides can include. Empty status text still resets to no bars. The Qt test needs to pin down that the size computed for each bar combination matches the viewport both before and after the window is shown. The program test needs to check the bar sequence across repeated edits. The sequence is vertical only at first, then both bars on the next change, which is what the win32 tests expect too, and no bars once the text is short.